Production runs today program every chip with the same image, apart from the serial number. Owners want each chip to carry its own data, produced by their own generator per chip, and the generator must then be told what became of the chip so it can settle that data. A failing generator must fail the chip without writing anything to it. A job also needs a cap on how many chips it programs: once the count is reached, the station stops cleanly with a clear reason. Without this, per-device data and fixed-size orders have to be handled by hand outside the tool.

Today RunStation reserves a serial number through StoreLink::Reserve. That call reports only a boolean `exhausted`. RunStation then builds the chip's script from the shared `product_` via ChipScript and runs OnlineProgramRun or OfflineLoadRun. It commits the row with a settle of used, burnt or released. No per-job identity goes into the row, there is no outside data source, and the only reasons a reservation can be refused are a log failure or an exhausted series.

The job limit belongs in the record store. Several stations share one count, so the refusal has to come back from the reservation itself, not from a counter kept in the engine. I'll change the reservation to take a JobLimit built from `settings_.jobId` and `settings_.countLimit`. It will return a ReserveRefusal instead of the `exhausted` flag, and the StoreLink wrapper gets renamed to ReserveFor to match. A kLimit refusal stops the station right away with a new StationStop::kLimit, which StopName shows as "job limit reached". kExhausted keeps its current path, and so does the retry loop. The store side and the stop enum are in other files and still need the matching change.

For chip data, I want the generator consulted before anything is written. After the number is reserved, I build a ChipDataCall from job, station, attempt, plan and serial value. FetchChipData gets the serial's byte size so the pieces can be checked. Success overlays the pieces onto a copy of the product through WithChipData and stores ChipDataSha256 in the row. Failure leaves `dataError` set, skips the run entirely with an empty RunOutcome, and records a new ChipResult::kChipData with the error as detail. I could abort the station instead, but failing only the chip matches how other chip failures flow through counters and failuresInRow. A data failure must not count as passed. Its number must be released, never burnt, since nothing touched the chip. So the burnt branch also requires `!dataFailed`.

Reporting the result back should not hold up the next chip. After OnChipDone I fill in the call's result name and hash and start a jthread for ReportChipResult. The reporter lives across loop iterations, and I join it before the next fetch and before starting a new one, so calls stay ordered one at a time. Its destruction at function exit covers the end of the station. A failed report is not a chip failure. It goes to the observer as a notice, which needs a new OnNotice on Observer and a forwarding method in ObserverLink through the gate. The lambda captures the call by value because `dataCall` goes out of scope at the end of the iteration.

Jobs will also arrive with their HEX as text, not a path. So LoadProduct's post-read logic moves into ProductOf, and a LoadProductText variant calls ReadHexText and reports a job-specific error. The header needs the new production/chip_data.h include, and ChipRecord needs `jobId` and `dataSha256`.

Tests should pin down several things. A limit refusal stops with kLimit before any programming. A generator failure gives kChipData, no programmer call, and a released (not burnt) serial even with burnFailed set. Successful data changes the image CRC and records the hash. The result report carries the committed result name and hash, and it finishes before the next fetch. A failing report produces a notice and leaves the chip's result as it was.